Alt-letter keys in the desktop windows misbehave in three ways. When two commands in a window share a letter, as "정렬(&S)" and "재고현황(&S)" do in the sales entry, Alt+S runs one of them at once and the operator can never reach the other. An Alt key that means nothing in the window in front should do nothing: it must not type into the grid's customer cell or bring up a question. And the focused control should show its keyboard mark as soon as its window opens, not only after the first Tab. Keyboard-only operators rely on all three.

Today the key filter resolves an Alt+letter with a single lookup, `mnemonicTarget`. It walks `findChildren<QAbstractButton*>()` and returns the first shown button whose mnemonic matches. Only after that does it check labels with buddies. Shared letters are therefore never noticed: whichever button `findChildren` yields first gets pressed, and the second command under that letter is out of reach. The order is simply the order the children were created in, not anything the operator can see.

I want the lookup to return every control that answers the letter, ordered the way Tab visits them. Walking `nextInFocusChain()` from the child window, and keeping only widgets that `child->isAncestorOf`, gives Tab's order. Labels take no focus, but they still sit in the chain, where they were made. A second pass over `findChildren` adds whatever the walk missed, at the end, with duplicates skipped. The existing rules carry over. A hidden control does not answer. A label counts only if its buddy is shown and enabled. A disabled button still answers, so its letter never falls through to a main menu.

When more than one control shares the letter, the key should move the focus to the next one and press none, the way the desktop's own mnemonics behave. Enter then presses the one that is marked. To find the next, I compare each candidate's focus taker (the buddy for a label, the button itself otherwise) with the current focus, step one past it, and wrap around. If the focus is on none of them, the first one is chosen. Disabled candidates drop out of the rotation. A control that Tab skips is still marked, since the operator asked for it by letter. A letter owned by only one control should keep pressing it as before; the Alt+X test on the direct-mail window should keep holding.

The other two problems are in the same filter. An Alt key with no target in the sales entry probably reaches the grid and ends up as text in the open cell editor, or triggers some prompt. I need to make sure such a key is swallowed once it is known to mean nothing in the front window. For the focus mark, Qt draws the focus rectangle only after keyboard navigation. I'll handle `QEvent::Show` in `DesktopKeys` so the focused control carries its mark from the moment the window opens. I still need to check how the style decides to draw that mark.

The tests go in this desktop-keys suite. In the sales entry, three presses of Alt+S should mark btnSort, btnStock, btnSort in that order. Neither button's `clicked` should fire, and the active child should stay the sales entry. One more Alt+S should land on btnStock, and Enter then clicks it exactly once and opens frmStock. For stray keys, I seed a customer and a trade, put the grid on the customer cell, and press Alt+F, Alt+J and Alt+Q. Any open line edit must still read 가나상회. After Escape the cell keeps that name, and a `ScriptedResponder` records no box shown.

For the mark, a helper grabs the focused widget, moves the focus to the next enabled, visible, focusable control, and grabs it again. The two images must differ. On frmMsgBackUp, each of four Tabs must land on a button drawn with its mark. On 환경 설정, opened through `ShowEnvironment` and caught with a `ModalScript`, the first focused field must be marked before any key is pressed.